The host should load plugins in whatever order the KRVTOP tool has left them after it reorders them, so the sysop controls module order. Today nothing checks that the host honors that order on start-up, both for init calls and for the call chain.

The test helpers already let me build a board with plugins KRVTSTA and KRVTSTB configured in that order, keep it stopped with o.start = false, and then start it later. I want a test that runs the real KRVTOP binary from bin_dir() inside bbs.directory(), telling it to act on krvtstb. The tool runs through std::system, so I need <cstdlib>. After the tool runs I start the board and check two things. First, the "TEST INIT" audit details list KRVTSTB before KRVTSTA. Second, check_chain(true) returns KRVTSTA, KRVTSTB, host.

I expect the chain to be unwound in reverse load order, ending at the host. That is probably why the two orders differ, and I need to confirm it against how check_chain reports. If the host reads its module list from somewhere other than the file KRVTOP writes, or caches it, the init order will come out unchanged. That may mean fixing the load path as well as adding the test. I drive the real tool rather than editing the config by hand, so the test covers the contract between the two programs and not my guess at the file format. The tool's output goes to /dev/null to keep the test log clean, and its exit status must be zero.